The settings windows for static analyses, seismic site data, spectra and the normative code each carry their own copy of the same plumbing: group boxes with grid layouts, label-plus-field rows, and handling of the refresh request. The copies have already drifted apart. In the seismic window a caption is linked to its field as its buddy, but in the static-analysis window it is not, so keyboard mnemonics and the field association a screen reader relies on are missing there. The windows should behave alike, with captions tied to their fields and a refresh reloading every window.

Today the static-analysis window (TtbStatici) has its own anonymous-namespace helpers. One is a NewBox that takes a parent and a title id. The other is an AddRow that drops a label and a field, plus an optional second pair, into the box's QGridLayout at the next row. It never calls setBuddy, so labels such as the node sharing or damping captions are not linked to their edits. The seismic window has a different AddRow that takes a grid and a QString and does set the buddy, along with its own NewBox taking a QString and a GridOf. On top of that, TtbStatici, TtbSpettrali and TtbNorma each override OnRequest with the same body: on rqRefresh call ShowValues, otherwise pass the request on. The cause of the drift is plain duplication.

I want one set of helpers on TtbSettingsForm, which all these windows derive from. These are a static NewBox taking a title id, a GridOf, and AddRow in two overloads. One overload takes a widget as the label, which covers the check boxes ChkSlo, ChkSld, ChkSlv and ChkSlc that head rows in the pushover box. The other takes a string id and builds the QLabel itself. The widget overload calls setBuddy only when the label really is a QLabel. That way a check box used as a row head is left alone, and every text caption gets its buddy. I keep the four-column shape from the static window, the label, the field and up to two extras. The static window needs those extras for the rows that carry a second caption and field, such as the distribution combo with the directions edit, and Dmax with Dmin. The seismic window only ever used one extra. I considered keeping two free-function variants and only fixing the buddy line, but the differing signatures are exactly what let them diverge.

The refresh handling moves into TtbSettingsForm::OnRequest, which calls ShowValues on rqRefresh and otherwise defers to PForm::OnRequest. That needs the shell header that defines rqRefresh in the base source, and ShowValues has to be callable from the base. I still need to confirm it is declared virtual there. The three per-window overrides and their header declarations go away. I should also check whether TtbSismici or any other settings window overrides OnRequest with something different. A window with extra cases must keep its override and chain to the base.

There are some edge cases. The extra widgets in the four-column rows, such as the second caption from Label(sDirections) or Label(sDmin), are not made buddies by the shared helper. Only the leading label is. That matches what the seismic helper did. The new NewBox creates the box without a parent. The static window then puts every box into its layout, which reparents them, and the seismic code already worked the same way. The ChkParz check box is still placed with an explicit row index through a cast of the box's layout. I leave that placement as it is, but it is worth a look that it sits below the three reduction rows rather than on top of one.

The local Label helper stays in the static file, because those extra captions still use it. The base source needs the QGroupBox, QGridLayout and QLabel includes, and the header needs forward declarations for the group box and grid.

A test should pin down a few things. Each text caption created through AddRow has its field as buddy, and a check-box row head gets no buddy. Rows land in consecutive grid rows with the extras in columns 2 and 3. Sending rqRefresh to the static, spectra and normative windows reloads their values, and other requests still reach PForm.